The navigator buttons are getting keyboard shortcuts, and F2 is the one for Edit. On a page with a grid, pressing F2 on a cell must still open that cell's editor. It must not let the navigator put the record into edit mode with no editor opened. Otherwise the grid's familiar F2 breaks.

The navigator now registers a QAction per button with Qt::WidgetWithChildrenShortcut, and the Edit button's key is plain F2. The grid is a child of the same page as its navigator, so when the grid has focus and F2 is pressed, Qt's shortcut map sees the navigator action first and triggers it. The QTableView never receives the key press. So the record goes into edit state but no cell editor appears. The fix is to override TDBGrid::event and accept the ShortcutOverride for unmodified F2. This tells Qt the widget wants the key itself, so keyPressEvent and the view's edit trigger get it. I do the same thing the edit and pick list do for Escape and Alt+Up/Down. Removing F2 from the navigator would lose the key on pages without a grid.

I only claim F2 when state() is not EditingState. While an editor is open, the key may be handled by the editor anyway, and I don't want to swallow it. Modified F2 combinations are left alone. A test should put focus on the catalogue grid, press F2 and check that the grid enters EditingState with an editor open. It should also check that F2 on a plain edit still triggers the navigator's Edit.